Screenshots in JPEG format are written straight to a path by the image-saving layer, through SDL_image at quality 90. That has two problems. If saving fails partway, a partial file can be left on disk. And the caller cannot decide where or how the bytes go. The wanted outcome is to get the last presented frame as a complete JPEG in memory, or else a clear failure, so the caller can write it whole or not at all. The same in-memory encoding should be usable from tests that need a JPEG file.

Today saveImageJpeg wraps the Image in an SDL surface and hands it to IMG_SaveJPG with a path. The engine's saveScreenshotJpeg calls it right after capturing the frame. The file is written by SDL_image, and any failure shows up only after whatever it managed to write. Our JPEG module already uses libjpeg directly for decoding. It has an ErrorExit with a jmp_buf, escapeOnError and ignoreMessage, plus a decodeRows helper whose frame holds only plain data so the longjmp is well defined. Encoding can follow the same pattern. I'll add an encodeRows that sets the jump point, creates the compressor, points it at jpeg_mem_dest, sets BGRX input (0xAARRGGBB on little-endian memory, alpha dropped), applies quality, and writes one scanline at a time.

The public encodeJpeg rejects empty sizes and a pixel count that differs from width times height. It installs the error manager and runs encodeRows. It always calls jpeg_destroy_compress, then takes ownership of the buffer that jpeg_mem_dest allocated and frees it with std::free through a unique_ptr, on both paths. The string is filled only on success. jpeg_mem_dest may have allocated a buffer before an error, so that free matters. Rows are passed through const_cast because libjpeg's type is non-const even though it only reads them.

Other places need to follow. saveImageJpeg and its header comment go away, the engine method becomes encodeScreenshotJpeg filling a byte string with its own error text, and the renderer test builds its p.jpg by encoding and writing the bytes itself. A test should check that a solid image encodes to data that looksLikeJpeg accepts and that decodes back to the same size. It should also check that a mismatched pixel buffer returns false.